The component library's C++ tests save each drawing and then run it through ezdxf to check what landed in it. That makes the unit tests depend on Python and ezdxf, and it duplicates what the end-to-end tests already cover. The unit tests should check the drawing in memory, still require the drawing checker to pass the saved file, and leave reading with ezdxf to the end-to-end suite.

Today the SetXdata test calls cadkittest::saveAndRead. That helper saves the database, requires the drawing checker to return status 0, then runs readWithEzdxf and parses its JSON. The test then asserts each application's string in read["modelspace"][0]["xdata"] and that each of Model, NAME, PLAN and LabelModel appears in read["appids"]. The helper is becoming saveAndCheck, which only saves and runs the checker and returns nothing. So every caller has to switch to in-memory assertions, including the block-copy, write-block and delete-block tests. The header comment should point readers to e2e/drawings_test.py for the ezdxf side.

Here the test already reads Model, NAME and PLAN back through apptest::xdataStrings before saving. The one value not yet checked in memory is the empty LabelModel string, so I assert that one. For the appids, I rely on the checker: a comment should say that it requires every extended-data application to be registered, which is why saveAndCheck stays. What the test must pin down is that an empty value is still stored as a single empty string, and that the saved file passes the checker.